Error messages that name a file print the path exactly as given. A name with control characters can act on the terminal or fake a line of the report. A name in a non-UTF-8 encoding prints as garbage. Paths should show their valid UTF-8 characters as they are, and everything else should be escaped so it stays visible and distinct.

Today, when Leitor::abre fails, it builds the message by concatenating the raw path with the reason. The same raw path is then passed on to Leitor for later messages. Nothing checks the bytes of the name. Escaping control characters on its own is not enough. A byte that is not valid UTF-8 would still reach the terminal as an invalid sequence, and two names in another encoding could print the same. So I walk the path one sequence at a time. I read the expected sequence length from the lead byte, and if it fits in the remaining bytes and utf8_valido accepts it, I copy it through. Any other byte, including a stray continuation byte, a truncated sequence at the end, or an invalid lead byte, becomes \xHH with uppercase hex. After that, the existing escapa_controles turns control characters, 0x7F among them, into \xHH.

On the Leitor side, abre computes the readable name once and uses it in every error, and stores it in the Leitor. Other places that print paths probably still need a look. A test should pin down three cases: an all-ASCII or valid UTF-8 name stays unchanged, a lone 0xE9 becomes \xE9, and a newline in a name is escaped.